The test that refuses a foreign lock file expects the literal English text "Too many levels of symbolic links" for the symlink case. Under a non-English locale, or a C library with different wording, the refusal message differs and the test fails. It should pass whatever the desktop's language is.

In ALockFileThatIsNotOursIsRefused, each Case carries a `says` fragment that the refusal message should contain. For the symlink case, the fragment hardcodes glibc's English wording for ELOOP. The refusal probably builds its reason from the system's error text, so that text follows the locale and the libc. A hardcoded string then only matches one environment. I'd rather derive the expectation the same way the message is made than force a C locale in the test, which would hide the behaviour users actually get.

So I turn `says` into a std::string. The symlink case becomes " cannot be made (" plus std::strerror(ELOOP) plus ")". That needs <cstring>, and a short comment noting that the reason is in the desktop's language. The other case keeps its literal fragment, which now converts to std::string. The comparison that uses `says` still needs a look to confirm it accepts a std::string rather than a const char*.

The test should still pin down that the symlink is refused with the cannot-be-made wording and the ELOOP reason.